The early-exit checks in the class registry's Register, Find and Create each spread a single-statement if across two lines. That makes these short lookup functions longer than they need to be and inconsistent with the compact style wanted. I'd like them tidied with no change in behaviour.

Register returns early when Find already knows the name, so duplicates are ignored. Find upper-cases the key and scans FEntries for a matching Upper field. Create returns nullptr when there is no entry or no Factory. In each of these, a guard of the form "if (cond) return X;" is split across two lines with no braces. It reads fine, but it stretches trivial functions and invites someone to add a second statement under the if by mistake. Putting the return on the same line as the condition keeps each guard visually atomic.

I'm not adding braces or restructuring the loop in Find. The goal is purely cosmetic, and joining the lines touches the least code. The logic stays identical: the same conditions, return values and loop. Because of that, no new test is needed, and the existing registry tests should still pass unchanged. Other files may get the same formatting pass.